The conversion from a date/time pattern to a Qt display format is hard to follow. Field letters copied through as-is sit in their own leading branch, apart from the rule that quotes unknown letters as literal text. I want the conversion's output kept the same, but its rules readable.

Today qtDisplayFormat walks the pattern in runs of one character. It tests d, M, h, H, m and s first and copies those runs unchanged. Then it handles y (two or four digits), t (becomes AP) and the quoted-text branches. Any other ASCII letter gets wrapped in single quotes, and everything else is copied. The pass-through case for field letters is split from the quoting rule it really belongs to, so the letter branch reads as if it quotes every letter.

I will compute a sameField flag up front. The quoting branch will skip letters that set it, so those runs fall to the final copy branch and come out as QString(run, c), as before. I will add a comment that a letter the field does not know is text. One thing needs a look first: the branches between t and the quote handling now run before the field letters. I must confirm none of them matches d, M, h, H, m or s. A test should pin down that patterns such as "dd/MM HH:mm:ss" and ones mixing unknown letters convert exactly as before.